When the daemon shuts down or is destroyed, it waits only a bounded time for its own tasks and then carries on tearing down, even though those tasks still hold the daemon by reference. Shutdown should wait for every task, and still log the names of slow ones.

Today the daemon's `tasks_` group is built with only a name. Both `shutdown()` and the destructor call `tasks_.stop(shutdownTasksWait)` and discard the result. Per the comment, that waits up to the timeout and names any task still running in the log. After that, the daemon proceeds: it saves state, or collects and destroys its nodes, while a late task may still touch members through its reference. Making the timeout longer would only move the race. So I want a call that still names stragglers once `shutdownTasksWait` has passed, but then keeps waiting until all tasks finish. If something truly hangs, the process exit timer is the backstop. I'll rewrite the constant's comment to say it marks when stragglers are logged, not when waiting stops.

Waiting forever only works if tasks are told to finish. So I'll build the group with `stop_`, and the tasks' context ends when the stop signal fires. Both callers cancel or await `stop_` first. `stop_` must be declared before `tasks_` so it is constructed in time; I still need to check the member order. Keeping `tasks_` last still makes it the first member destroyed.

A test should cover three things. First, a task outlasting the wait is logged by name and still joined before teardown continues. Second, cancelling `stop_` ends the task context. Third, a never-shut-down daemon's destructor joins its tasks the same way.